The benchmark tool and the other test programs each wire up the program's surroundings by hand: they silence message boxes, stub the quit handler, register the screens and sometimes set a random source. This setup is repeated and can drift between programs, and the includes use flat paths that no longer match a source tree organised into folders. The benchmark should do the same setup as the other harnesses in one call and include headers by their folder paths.

Right now, after setting quit-on-last-window-closed to false, the benchmark's main calls msgbox::setHandler with a no-op lambda, gives Screens::instance().setQuitHandler an empty lambda, and calls program::registerScreens(). The screenshot writer and the exerciser repeat the same three steps, with a random source added. Those three separate calls can go out of order or get half-changed in one program. I will replace them with a single useEnvironment call that takes a struct: no random source (nullptr), a message box handler that drops the text, and a quit handler that does nothing. I will leave the fourth member empty, since the benchmark needs nothing there. The benchmark doesn't control randomness, so nullptr should mean "leave the default source". I still need to check that useEnvironment handles it that way.

The includes other than xsync.h move to folder paths: drill/, forms/, menu/, and tests/support/. The misspelled screenames.h becomes tests/support/screennames.h, and program.h gives way to tests/support/environment.h. The screenames:: namespace stays as it is. A build of the benchmark checks that the include paths and the environment wiring are right. A short run should then show no message boxes and no early quit.